The documents screen, which holds the quotations and invoices lists, has no way to reload. The dashboard has a round refresh button in its header, and F5 and Ctrl+R reload it, but on the documents screen a user who expects new data can only navigate away and back. The documents screen should offer the same refresh button, F5 and Ctrl+R. Refreshing should fetch both lists again, and the cards already shown should stay on screen until the new lists arrive. This keeps the two screens consistent and lets people pick up changes without losing their place.

Today the refresh button exists only inside the dashboard file, as a local `QAbstractButton` subclass in an anonymous namespace. It fixes its size at 40 by 40 and sets the object name "refreshButton", the accessible name "Refresh" and the tooltip "Refresh (F5)". It paints an ellipse with the refresh icon, tinted brand when focused. The dashboard constructor then creates two `QShortcut`s, for F5 and Ctrl+R, and connects them to `refresh`. None of this can be reached from the documents screen, so giving it the same behaviour would mean copying the class and the shortcut loop.

Copying would let the two buttons drift apart, so I am moving the button into a shared widget, core/widgets/refresh_button.h. The shortcut wiring goes with it as a static helper, `RefreshButton::refreshKeys(screen, button)`. The dashboard then only constructs the button, connects its click and calls the helper, and its `QShortcut` include goes away. The object name has to stay "refreshButton" because tests look the button up by that name. The helper also needs to make the keys do the same thing as a click. The simplest way is probably to connect each shortcut to the button's `click`, since both screens already connect `clicked` to their own `refresh`. I still need to check that the shortcut context is scoped to the screen, so F5 only reaches the visible page.

On the documents screen, `_buildRefresh` creates the button and adds it as a header action before the search toggle. A new public `refresh` calls `retryQuotationsList` and `retryInvoicesList` on the container, and returns early if there is no container. The open question is whether those retries keep the previous data visible while they reload, rather than dropping back to a spinner. I need to confirm that in the providers.

The test is data-driven over the button, F5 and Ctrl+R. Each case should show that the quotations and invoices requests each go out a second time. The second quotations reply is delayed, so the test can check that the single old card is still shown while it loads, and then that two cards appear once it arrives.